Reading and writing the settings file cannot be tested without touching the disk. Parsing the JSON document and building it are tied to file access inside Settings::load() and Settings::save(). So there is no way to check, in memory, that a saved document reads back as the same settings, that malformed values fall back to defaults, or that mod ids come out sorted. I want the document conversion usable on its own in both directions, with the same lenient reading and the same validation as today, and with file loading and saving behaving exactly as now.

Today load() returns default Settings when the file is missing. Otherwise it reads the file with readFile and kMaxDocumentSize and runs parseJsonObject. It then fills each field with toInt and similar calls that keep the default for bad values, calls validate, and logs. save() validates, builds an enabledMods object with each key's id list sorted by std::sort, assembles the full QJsonObject, writes it with writeFileAtomically, and logs. The pure mapping between object and struct is inside functions that do I/O, which is why it cannot be tested.

I'll split each side in two. A static fromJson(const QJsonObject&) holds everything after parsing, including validate(), so it throws Error just as load() does. load() becomes existence check, read, parse, fromJson, then the debug line. A static toJson(const Settings&) builds the document, sorting included. save() keeps validate() in front, then serialises toJson's result with Indented formatting and writes it atomically. I'm deliberately not putting validate into toJson: it then stays a plain mapping, and save() keeps its current order of validating before writing. The two statics need declarations in the header, which also needs QJsonObject included. The log message now comes after fromJson returns, so it still appears only on success.

Tests should pin down several things. A toJson→fromJson round trip gives equal settings, enabledMods included. Ids come out sorted case-sensitively. Non-integer or out-of-range ramMb, and text values, fall back to defaults. Values that validate() refuses, such as bad JVM arguments, make fromJson throw Error. An empty object gives the defaults, probably, as long as the defaults pass validate().